Classifying a request and picking its effective dat mode should not need a whole connection context. Today every caller, including the tests and the fuzzer, has to build a gateway, attach settings and parse into its header just to ask "what kind of request is this?". These two questions should take only the settings and the parsed request. The access-log wording should no longer be built inside the dispatcher. A failed JSON route's row should show that route's own failure code and detail, not a bare generic "失敗", so users can tell why it failed.

Right now `ClassifyRequest` and `EffectiveMode` take a `CGateway`. In practice they read only two things from it: `ctx.cfg` and `ctx.header`. So the test helper `ContextFor` builds a `CGateway`, copies the shared settings pointer in, parses the text into `ctx.header`, and returns the whole context. The fuzzer does the same dance. This coupling is why the tests have to care about gateway internals at all. The other half of the test file pins `StatusText`, the helper the dispatcher uses to turn a route status into access-log text. It maps 0 to "成功", 32768 to "失敗", 33037 to "SendHttpRequest失敗", -99 and -999 to their special texts, an unknown code to "失敗(code,0x…)", and overload to "人大杉".

I am changing the dispatcher so that it no longer writes log cells itself. It will run a route, collect its result together with the overload flag and error detail, and report through shell events such as the chosen route kind and request finished. The shell side then owns the wording. With that, `StatusText` and `LocalTimeText` leave the dispatcher header. Their tests here have nowhere to point, so I drop the `StatusTexts` test. The mapping, if it is kept, probably needs its coverage wherever the shell's log formatting ends up, and that still needs a look.

For classification I prefer narrowing the signatures to a settings reference and the parsed request over keeping `CGateway` and just making the helper leaner. The functions are pure questions about configuration and request text, so the narrower form matches what they read. The parser is also moving to a plain request type with a `Method` enum and `std::string` fields. That lets the test helper shrink to parsing text into a request, with the settings passed as `*cfg`. The assertions stay identical: the same hosts and paths, the same expected classes, the same auto-rule ordering (`#carpenter` gives 4, `/news/` gives 1, `*` gives 2). They also keep the fallback to 6 when no rule matches and the plain `DatMode` of 3 ignoring rules. The fact that those expectations do not change is the point: the refactor must not move any classification.

The behavioural change sits in the dispatch test. The JSON route's failing row used to read "失敗". My reading is that the dispatcher collapsed a route failure into the generic status before formatting it. Now the result carries the route's own status and `errorDetail`, so the row should read "失敗(-1,0x00000000)": the JSON route's own -1 with zero detail. I'll assert that exact text, with a message saying it is the route's own failure. I keep the image check at 0 and the surrounding label checks for "直接", "JSON" and "Style" unchanged.

One edge case is that `Run` resets `ctx.overload` and `ctx.errorDetail` before each route. That way a detail left over from an earlier route on the same connection cannot leak into this row. It also zeroes `bytesSent` on failure, where the old row printed "失敗" for -1 bytes. The byte cell's wording now belongs to the shell, so I won't assert on it here.

Beyond this file, the fuzzer has to parse into the new request type and call the narrowed functions. The parser tests compare fields directly instead of through `Narrow()`. Callers of `DispatchRequest` have to handle the enumerated result instead of 0, 1 and -2.